Subsampled Y, Cb, Cr in JPEG 2000 shows wrong colours at the edges and for some layouts. The reader today follows opj_decompress, which converts only 4:2:2 and 4:2:0. Where the picture starts at an odd column or row, the first column or row gets chroma 0, and so can a last column past the chroma plane. 4:1:1 and 4:1:0 are shown as raw red, green and blue. Every pixel should get the chroma of the cell it lies in, at every such subsampling, every origin and every reduced scale. That gives correct colours everywhere, not a copy of opj_decompress's edge artefacts.

In the tests, the model of what the reader shows is ShownPixels. For three or more components it takes the first three samples of each pixel's cell as red, green and blue and scales each with EightBits. It never converts Y, Cb and Cr. The subsampled Y, Cb, Cr test instead demands that the reader's pixels equal opj_decompress's output exactly, including at odd origins. The reduced-scale test demands the same at an origin of 5, 3. So the tests pin the reader to opj_decompress's pairing. That pairing starts luma pairs at the picture's first column (and row, for 4:2:0), so an odd origin leaves an edge with chroma 0. The 4:1:1 layout case is described as "shown as they are".

I want the reader to convert any three components where the first is not subsampled and the second and third are subsampled alike. Each pixel should take its cell's chroma by the same rule ShownPixels already uses for planes: clamp to the component's samples, so a picture that starts inside a cell takes the first sample and one that ends past the plane takes the last. The reader is where that logic lives. Here the job is to make the tests describe it.

I will not reimplement opj_decompress's pairing in the model. I will teach ShownPixels the conversion. For the matrix I keep opj_decompress's own arithmetic: Cb and Cr less half the range, made a float, multiplied by 1.402, 0.344, 0.714 and 1.772 in double, truncated to int, added to Y, and clamped to the precision's range. Keeping it means colours agree wherever the pairing agrees. The samples stay 64-bit until after conversion. EightBits then scales them using the first component's precision and signedness, because after conversion all three channels are in luma's range. The ycc condition needs at least one of dx or dy above 1 on the chroma components. Three unsubsampled components stay plain RGB, and "all sampled 2 by 2" also stays as it is. The 4:1:1 layout case is renamed to say it is now Y, Cb, Cr.

The opj_decompress test now expects ShownPixels of OpenJPEG's own planes. It checks against opj_decompress only away from its edges: skip the first column and the last column when the column is odd, and skip the first row when the row is odd under 4:2:0. At even origins it still requires full equality. I add an even, non-zero origin case (6, 4) so the even path is covered away from the grid origin. The 8-bit "-p 8S" comparison only holds at even origins, so it is guarded the same way.

A new test runs without opj_decompress. It covers subsamplings 2×2, 2×1, 4×1 and 4×2 at origins (0,0), (1,0), (0,1), (1,1) and (3,2), on a 13×7 picture, encoded losslessly with tcp_mct off. Two flat pictures must come out one colour everywhere, edges included. The neutral one must be grey 100, and Y 100, Cb 90, Cr 170 must give 158, 84, 33. I work that colour through the matrix in a comment so the truncation is checked by hand. A noisy picture, seeded per case, must equal ShownPixels of the decoded planes.

The reduced-scale test loops over origins 0 and 5 for 4:2:2 and 4:2:0. The size is now the origin plus 512 by 387, so the file width stays 512. It asserts a halving and compares against OpenJpegDecode at reduce 1 shown by ShownPixels. opj_decompress is consulted only at origin 0, which stays even at every scale. Fixing the reduction at 1 assumes the reader's budget logic now always picks half size for this picture under 1500 KiB. That depends on the reader side and needs a look there.